The page-first-audio benchmark carries its own copies of the machinery for driving the real reader. That covers running a headless X display, launching the reader with an isolated home and a disk audio sink, focusing its window, polling the captured float stereo output for the first audible sample, and timing helpers. Another benchmark or test that wants to drive the reader the same way would have to copy all of it again, and the copies would drift apart. The benchmark should keep measuring exactly what it measures now, while that machinery lives in one shared place.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is a steady clock alias with `MsSince`, `Sleep`, `WaitFor` and a substring `Count` over the server log. A `Display` class starts Xvfb with `-displayfd 1` and shells out to xdotool. `FirstAudible` rereads the capture file from a byte offset until some float exceeds `kAudible` (0.02, about -34 dBFS). `FileSize` rounds down to whole stereo float frames using `kOutputChannels`. Inside `main`, a long block builds the reader's environment: HOME and the XDG dirs under the run directory, SDL's disk audio driver pointed at the capture file, DISPLAY, and the xcb platform. It then starts `TR_READER_EXECUTABLE` with `--server 127.0.0.1:port` and waits for the "Talking Reader" window so it can focus it.

None of this is specific to measuring page-first audio. It is a harness for the real reader, and another bench or end-to-end test would need the same pieces. The need is to lift them into a shared header, `real_reader.h`, under a `real_reader` namespace. This file then pulls them in with a using-directive, so the call sites of `Clock`, `MsSince`, `WaitFor`, `Count`, `FirstAudible` and `FileSize` stay as they are. `kSlowLink` is a throttling choice that belongs to this bench, so it stays here.

The launch sequence is the one part I will not just move as-is. I will wrap it in a `StartReader(reader, display, port, home, capture)` helper. The caller keeps ownership of the `QProcess`, since it later reads and stops the reader. The caller also passes the home directory and the capture path explicitly, rather than having the helper derive them from the run directory. That keeps the layout decision with the bench. The helper returns false when starting fails or the window cannot be found and focused, matching today's two early-out conditions. The existing server-log wait for "q=0 w=0 200" stays in the caller's condition, because it is bench-specific. It is chained after `StartReader` with short-circuit, so the error path is unchanged.

The sample rate 48000 is hard-coded in the `OpenDecoder` call inside `Floor`. Since the reader's output format now lives in the shared header alongside the channel count, I will use a `kOutputRate` constant from there. The floor measurement then opens the file at the same rate the capture is produced at, and nothing else can quietly disagree with it. I need to make sure the header defines it as 48000 so behavior does not shift.

Some things need checking. The header has to bring in whatever this file no longer needs directly, and the includes here (`<QTemporaryDir>`, the decoder, `sample_prose.h`, `server_process.h`) should still be right. Defining functions in a header means they must be `inline`, or sit in an anonymous namespace inside it, to avoid ODR clashes once a second translation unit includes it. The `fs` alias is still used here for `run`, so it stays. The build target for this bench probably needs no new source file if the header is self-contained, but the include path has to reach it.

For verification, the bench should still start, detect the root read, and report first-audio and floor numbers in the same range as before the move. A second consumer of the header should compile and link alongside this one without duplicate-symbol errors. That is the real test that the extraction holds.